The live split (reading from stdin with "-" or a growing file with --follow) prints each finished part as a tab-separated line of name, start clock and length clock. That format matches nothing else the tool prints, and there is no JSON form. A script that handles both file splits and live splits has to parse two different outputs. The live split should print what a file's split prints: the part's path alone, or with --format json one object per part. That object gives its place in the recording, and parts that fail to write get an object too. Each line should still appear the moment its part is known.

Right now `Written` returns early when the job is quiet or the listing has stopped. Otherwise it writes the shown path, then `Clock` of the start, then `Clock` of the length, all tab-separated, and calls `Deliver`. If delivery fails it sets `listing_` false, and it sets `outputFailed_` when stdout is not simply closed. `Failed` only reports the error on the console. So a reader of stdout never learns about a failed part, and the clock text is formatted for people, not programs. The live split also ignores `--format`, while the file split and `count` are growing JSON output.

I want text mode to print just the joined path through `Printable`, still suppressed by `quiet`. JSON mode always lists, because it exists for programs. It prints one object per part with `file`, `part` and `path`. The `file` is the `--follow` path, or "-" when that is empty, meaning stdin. The object then adds `start_frame` and `end_frame` as exact integers, and `start` and `end` in seconds through `Fixed` to six places, dividing by `rate_`. End replaces the old length, so the object holds positions and a consumer can subtract. A failed part gets the same leading fields plus `JsonError`, built with the shared `JsonPath` and `JsonError` helpers so it is spelled the same as the other commands. `count` wraps its objects in a `JsonArray`. I don't do that here, because an array's closing bracket would only arrive when the stream ends, and each part has to be usable as soon as it is flushed. So every object stands on its own line.

Both paths need the same delivery handling, so I'm moving it into a `Line` helper. It does nothing once `listing_` is false, writes the text, calls `Deliver`, and keeps the rule that a closed or full stdout stops the listing but never the writing of parts. `json_` is a member initialised from `job_.options.Format()`. That works because `job_` is declared earlier in the class, but it depends on that order and should stay so. The header comment needs to describe the new output, and I need to include the listing header.

Tests should cover these cases. Text mode prints one path per line with no tabs. `--quiet` silences text mode but not JSON. A JSON line has keys in the order file, part, path, start_frame, end_frame, start, end, with "-" for stdin and the follow path otherwise. A part that fails to write shows up in JSON with its error and on the console. Closing stdout partway stops the lines but the later parts still land on disk.